The test fixtures cover plain WAV files but have no RF64 file, whose lengths sit in a 'ds64' chunk. That leaves the RF64 reading path untested. We need a small RF64 fixture with known, checkable content so tests can exercise that path.

The `recipes()` map pairs each fixture name with ffmpeg arguments that generate it. "levels.wav" is one second of stereo 48 kHz 16-bit audio, held at a constant 0.5 on the left and -0.25 on the right. That makes it ideal for checking values exactly. No recipe produces an RF64 file, so a reader that gets its sizes from the 'ds64' chunk is never exercised. I'll add "levels-rf64.wav" with the same aevalsrc source and codec plus ffmpeg's `-rf64 always`. This forces RF64 even though the file is tiny. A test can then compare it directly against the plain "levels.wav" rather than needing a multi-gigabyte file to trigger RF64 naturally. It also stays cheap to generate.

The header comment listing fixtures needs a line describing the new file. A test should check that the RF64 file gives the same duration, channel count, rate and per-channel levels as "levels.wav". That proves the sizes are really taken from the ds64 chunk, not from the placeholder 32-bit header fields.